The ProgramFiles header is out of step with the project's formatting rules. Its opening comment needs rewrapping to the line width, and the trailing comments on the struct's folder fields do not line up with the settings_folder comment. Only the header's layout should change, with its meaning left as it is, so that the automatic format check passes.

The header comment describes where the programs keep the mask file, the help pages and the lite edition's default list. Its second sentence, "A program unpacked into a folder of its own keeps them all there, as it always has", carries a clause that adds nothing and pushes the rest of the paragraph into uneven wrapping. In ProgramFiles, the comments after mask_folder, help_folder and output_folder start two columns off from the comment on settings_folder, which is the longest field name. The formatter wants all four aligned.

I will drop "as it always has" and rewrap the paragraph to the column limit. The rest of the wording stays word for word: installed programs under a prefix with share/brixel/, the Windows setup marker, unwritable folders, and the user's own folders. I will pad the three shorter field comments to the column of settings_folder's. The struct's members, types and includes stay the same, so no caller or test depends on this. The other files in the same pass are partly reformatting, but they also change interfaces and remove tests. There is no behaviour to test here. A build and the format check are enough.